When two or more opponents have conditioned hands (drawn from a range or with a seen draw count), every trial redraws their joint hands until they fit together. When such a joint deal fits only rarely, most of the run's time goes into rejected attempts instead of playing deals. The run should spread that cost by keeping a fitted group of conditioned hands for several deals, while every deal stays uniformly distributed over the consistent deals and the confidence intervals stay honest. Separately, `JointChance` with an early stop divides by all requested tries rather than the attempts actually made.

Today `Deal` loops on `DealConditioned` until the conditioned opponents' hands fit jointly, giving up after `maxTries`, and does this from scratch on every trial. The fit rate is what `JointChance` estimates. When it is low, say one fit in dozens of attempts, rejected attempts cost far more than playing the deal across all 32 holds. The early-stop mode of `JointChance` also has a bug: it counts fits until `enough` are found but still divides by `tries`, so it reports a share that is too low. I keep the attempt counter `t` outside the loop and divide by it. That keeps the header's promise that the answer to "at least enough / tries?" does not change.

My plan is to keep a fitted group for several deals, counted in a new `m_nReuseLeft` on `TTableDeal`, and redeal only the other opponents' hands and the stub. Reusing the group unchanged would make it identical across the group, so between deals I stir it. Each of `kStirMoves` × conditioned moves swaps one card of a random conditioned hand with a random card from `m_anCards`, which holds every other card. The swap is undone if `Meets` fails for that opponent. The proposal is symmetric, and all consistent deals are equally likely, so this is a Metropolis step with uniform target. Each deal therefore stays a uniform draw, though it is correlated with its group. The swapped-in card never comes from another conditioned hand, so only the one opponent has to be checked again. I could have given each deal a fresh accepted draw with a cheaper sampler, but a stirred reuse keeps the existing dealing code untouched.

`ReuseFor` picks the group size. It doubles from 1 while the expected attempts, 1/chance, exceed twice the reuse, and it caps at 64. A zero chance maps straight to that cap. Powers of two keep groups aligned with blocks and batches, which matters for the test that results are the same on one, two or four threads. `SetReuse` clamps to at least 1, and `Reuse` reports 1 when nothing is conditioned.

Deals within a group are dependent, so the interval estimate must treat each group as one observation. The tally then sums squares of per-group share sums, and `AddOutcomes` squares per deal only when reuse is 1. Where the run calls `SetReuse(ReuseFor(JointChance(...)))` still needs a look. The tests should pin down two things. A chi-square over opponent 0's hands, taken at the last deal of each group of 16, should stay uniform. And the thread-determinism and block-split tests should cover a table with three seen-count opponents, so that grouping is actually exercised.